When a connection string lists several servers and a reconnect lands on a different server than before, the connection still tries to end the abandoned session by its old number. On the new server that number may belong to someone else's session. An abandoned session should only be ended on the server it ran on.

Today reconnect() swaps in the fresh connection's sessionId_ and sessionMark_ and then calls endAbandonedSession with the old id and mark whenever there was an abandoned session. The code has no idea which server that session ran on. With a list of servers, the fresh connection can reach a different host, and the old session number there names an unrelated session. I want to keep the server each session ran on, so the header gets a server_ string and a readServer() helper. readServer() asks the server for its @@hostname and @@port. connect() calls it only when goesToServerList(connectionString) is true, so single-server connections keep server_ empty and still compare equal across reconnects.

In reconnect() I compare the old server_ with fresh->server_ before copying it over, and I only attempt the kill when the two match. When the server has changed, abandonedMayRun_ stays false. The lost outcome is then read on the new server, which on a synchronous cluster should hold what the old one committed. One edge case: if readServer's query fails on both connections, both values stay empty and compare equal, and I would then wrongly treat two different servers as the same one. The tests should cover three cases. First, a reconnect to a different server in the list must not end any session. Second, a reconnect to the same server still ends the abandoned one. Third, single-server behaviour stays unchanged.